Any change to the chat controller makes every page, model and view re-read and rebuild everything. On a large chat that is wasteful, even when only one small part changed, such as settings opening. The change notification should say which parts changed, so that listeners can skip work that does not concern them.

Right now ChatController::changed carries no argument, so every listener has to treat each emission as a full change. AppRootModel forwards that same signal and also emits it for appearance changes and for opening or closing settings. I am giving the signal a set of change kinds, plus a constant for all of them. Senders that know what they touched can then narrow it. Settings opening and closing touches only participation, so AppRootModel can say that. The appearance handler still reports kAllChanges. I am keeping one signal with a parameter rather than adding one signal per part. That leaves the existing connections, such as AppRootModel relaying the controller's signal directly, working unchanged.

In this test file and the other tests, most emissions fill the controller's fields by hand (messages, reactions, names) and then emit. Those emissions have to pass kAllChanges, because they stand for arbitrary edits and must keep rebuilding everything as before. The accessibility expectations stay as they are: every control is named, and the page names end with the group title. These tests should still pass once the messages are shown. Later tests can check that a narrow change leaves unrelated parts alone.